The settings tests are still wrapped for the old, narrower column limit. Other sources and tests in the project have moved to the wider limit the formatter now uses, so this file stands out: short helpers such as WriteAll are split over three lines, and calls, parameter lists and test tables break where they no longer need to. Running the formatter here gives a noisy reflow that hides real edits in review. I want the file laid out the way the current formatter settings produce it, with no change to what any test checks.

The file holds the settings tests: SettingsFilesTest, LoadSettingsTest, the ExpandHomeDir worked examples, HomeDirRule, LocateSettingsFolderTest and the parameterised HomeDirDataFolder suite. Its layout follows the old limit. WriteAll has a one-statement body spread over three lines. Long EXPECT_EQ and WriteAll calls are broken after the first argument. The class declaration of HomeDirDataFolder splits its two base classes over two lines. The ExpandCase and HomeDirCase tables in INSTANTIATE_TEST_SUITE_P wrap in a way that no longer matches what the formatter picks at the wider width.

Nothing is broken at run time. The cost is churn. The neighbouring test files and the settings code get the same reflow: ProgramSettingsPath, HasHomeDirMark and the HomeDirTail assignment now fit on one line each, and so does the ExpandHomeDir loop header. Anyone who touches this file and runs the formatter gets a large unrelated reflow mixed into their edit. Doing the reflow now, on its own, keeps later changes readable.

I let the formatter decide every break rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In the two parameter tables the formatter makes different choices. For ExpandCase it moves the first element onto the ::testing::Values line and aligns the rest under it. For HomeDirCase it does the opposite and puts each element on its own indented line after the opening parenthesis. That looks inconsistent, but it is what the tool chooses for each table, and taking its output as is keeps the next run from changing it back.

The points I check are the ones where formatting could change meaning. String literals must stay byte for byte the same, above all the backslash-heavy UNC paths in the home-directory cases and the INI bodies with embedded newlines. That includes the damaged-file test that builds junk with std::string("\0junk", 5) and the long 'k' and 'a' runs. Joining adjacent pieces must not merge two literals or change an operator. The reflow also puts a blank line between <algorithm> and the rest of the standard includes, and a second blank line before the data-folder divider. Neither changes behaviour, but a blank line between includes splits the sort group, so I should give those two a second look. Trailing comments, such as the note that a missing file reads like an empty one, have to stay on the line they describe.

Outside this file, the same reflow applies to the other test files and to the settings source. In the INI file test the SetUp path expression is rewrapped and the indentation of the trailing comments changes. In the files test a real edit rides along: the kill test now repoints dir_ at an in-memory folder so the normal teardown removes it. That edit should be reviewed on its own merits and not passed over as formatting. Whether any other file in the project is still on the old wrapping needs a look, so that the tree ends up formatted in one way.

No new test is needed. The proof is that the whole suite passes as before, with the same test names. The parameterised names come from info.param.name, and the suite names are unchanged. A second formatter run over the file should leave it unchanged.